Clicking Command2 on the launcher opens a sheet together with its instructions message. That message does not sit over the sheet, because it appears before any window manager has placed the sheet. Its box is also so narrow that the title bar cuts off the title "各欄データの入力方法". The sheet should open centred on the screen, the message should be centred on the sheet, and the whole title should be readable. A test should hold all three in place.

Right now the sheet's openSheet just calls show(), raise() and activateWindow(), and the instructions message opens at once, parented to a sheet with no settled geometry. Centring the message on that parent then gives nothing useful. ShowMessage builds its QMessageBox purely from the prompt, so a short prompt under a long title gives a box narrower than the title bar needs. The fix places the sheet centred on the available screen area before showing it, and the launcher gets the same placement. It also widens the box's grid layout with a spacer sized to the bold title plus an allowance for the title bar's icon and buttons. I measure in bold because title bars mostly draw that way.

In this window-flow test file I need a test that drives the real path. It starts the flow, clicks Command2 and waits a bounded number of event-loop turns for the sheet. Inside the message hook it records only the first modal: its geometry, its parent window's geometry, and the bold title width. The test then checks two centres, each to within a manhattan distance of 4: the sheet against the screen's availableGeometry (which needs QScreen), and the box against the sheet. It also checks that the box is at least the title width plus 100. I keep that margin below the production allowance so the test pins the intent, not the exact constant. An ASSERT on the captured box guards against the message never showing.